The InfoBanner test TimeoutAndCloseToggle judges the banner's timeout by reading the millisecond clock, so it depends on how fast the machine runs. On a loaded build machine it can fail, or it can give up because the toggle's click never arrived before a 100 ms timeout in any of its attempts. It also sleeps for fixed spans to show that nothing happens. I want the same three behaviours checked in a way no machine's speed can upset: the timeout closes the banner at about the right time, a zero timeout never closes it, and closing by the toggle prevents a second close request.

Today the test has three parts. The first reads `juce::Time::getMillisecondCounter()`, builds a banner with a 1000 ms timeout, waits until an `OverlayLog` counts one close request, and expects at least 900 ms to have passed. The second builds a banner with a timeout of 0, runs the message loop for 50 ms, expects no close request, then clicks the toggle and expects one. The third makes up to five attempts with a 100 ms timeout. Each attempt clicks the toggle, flushes, and skips the round if 90 ms have already passed. Otherwise it checks that there is one close request, runs for 300 ms, and checks that there is still one. If no round was judged, it fails.

Every one of these depends on the wall clock. The 50 ms and 300 ms runs are guesses. The retry loop can run out of attempts on a slow machine. `triggerClick` probably reaches the handler through the message loop, so the click can come after the timeout. Widening the margins or adding attempts would only move the threshold. I would rather compare the banner with timers of the test's own. JUCE's timer thread counts all running timers down by the same elapsed time and calls them in the order they fall due, and change messages are delivered in the order they are sent. So the order in which messages arrive gives the order of the timeouts, however slow the machine is.

For this I add a small `BannerTimeoutMark`. It is a `juce::ChangeBroadcaster` and a private `juce::Timer` that fires once: it stops itself and sends a change message, the same way the banner's timeout does. I also add `BannerTimeoutOrder`, a listener that maps each broadcaster to a name and records the names in the order their messages arrive. It has a `has` helper so that `MessagePump::runUntil` knows when to stop. Both go in the anonymous namespace, which needs the `<algorithm>`, `<map>`, `<string>` and `<vector>` includes.

The first case starts a 900 ms mark before a 1000 ms banner and an 1100 ms mark after it, waits for the later mark, and expects the order 900 ms, banner, 1100 ms. Delays between starting them can only push the earlier mark further ahead of the banner and the later mark further behind it. The second case starts a 1 ms mark after a banner with no timeout, waits for the mark, and expects only the mark's name. The toggle click then appends "banner". This replaces the blind 50 ms run.

The third case needs the click to come before the timeout on any machine. To guarantee that, I call `banner.buttonClicked (&banner.getCloseToggle())` directly, before the message loop runs again. That the toggle's click reaches this handler is already covered by the earlier click test. I need to check that `buttonClicked` can be called from the test. After the click I start a 1000 ms mark and expect exactly banner, then the mark. The banner's timer started before the mark, so if it still ran, it would fall due no later than the mark, and a second "banner" would show before the mark's name.

For lifetimes, the order listener is declared first in each block, so it outlives the broadcasters it listens to and needs no removal. Each wait uses `ASSERT_TRUE`, so a message that never arrives fails cleanly and the order is not checked against a partial list. The test should pin down the sequences exactly, not just counts, because a missing or extra close request shows up as a different sequence.